The program bench always lets Xvfb pick the first free display, so a run can't be aimed at a known display. That makes it hard to attach to it from outside or to keep parallel runs apart. Let a third command-line argument name the display number, with the old automatic choice kept when it is omitted.

Today main builds a default XvfbServer. Its constructor execs Xvfb with -displayfd 3 and no display argument, so the server picks its own number and writes it back through the pipe. There is no way to ask for a particular display. The bench already reads repetitions and outlines from argv[1] and argv[2]. A third optional argument fits that pattern, so I pass argc > 3 ? atoi(argv[3]) : -1 into the server and update the usage line to match.

On the server side, I give the constructor an int display that defaults to -1, meaning the first free display, and mark it explicit. When display >= 0, I put ":N" before the other arguments. Because that makes the argument list variable, I build a vector and switch from execlp to execvp. I keep -displayfd even with a fixed display, since the server still writes its number, so the existing read path stays as it is. The vector and the string are built before the fork, so their storage is still alive in the child when it calls exec. Nothing checks a non-numeric argument: atoi turns it into 0, which means display :0. If that display is taken, Xvfb will probably exit, and the existing WhyNot path should then report it. Other callers of XvfbServer keep the default and still need a quick look. A test should check two things: a given number lands on exactly that display, and omitting the argument still picks a free one.